The C++ sources follow no single layout. Some files put spaces inside brace initialisers and some do not. Wrapped parameter lists are aligned in one place and indented in another. Some switch cases keep the return on the same line and others split it, and long calls are wrapped at different widths. I want the whole code base brought into one consistent style with no change in behaviour, so that diffs and reviews show only real changes.

In AnswersController::submitAnswer the continuation parameters are aligned under the opening parenthesis. The DocDateTime and Answer brace initialisers have no inner spaces. The NoticeQueue show call runs past the width that other long lines are wrapped at. The same kinds of mismatch appear elsewhere: the DocDateTime helpers, the fromVariant switch cases and UserController's constructor initialiser list, and the test rows. The underlying problem is hand formatting. Fixing these spots one at a time would drift again, so I want a single rule set applied mechanically everywhere, probably through a shared formatter configuration. That rule set should indent continuations by a fixed amount, put spaces inside braced initialisers, split case labels from their statements, put leading commas on initialiser lists, and wrap long calls after the opening parenthesis.

This has to stay whitespace-only. The edge case that needs care is the regex built from adjacent raw string literals in DocDateTime::parse. Re-wrapping those literals must not change their text, and the trailing date, time and zone comments must stay with the right pieces. Nothing new needs testing. The existing model-parsing and date tests should pass unchanged, and the compiled output should be the same.